The plugin exposes a few dozen scriptable methods. Only one test checks what any of them return to a page: a single page that collects a handful of values into one string. Most methods are never asked directly, so a change in what one of them answers can pass unnoticed. That includes returning a value where the page used to get `undefined`, or a registered name that stops throwing when called. I want every registered name pinned with no session running, and the host left clean afterwards: no protocol violations, no leaked memory blocks or objects.

The existing MethodValuesFromAPage test loads the plugin into nphost::Host, opens it at 640 by 480, and runs kValuesPage. It then compares host.Eval("values") against one comma-joined string. That catches some regressions, but it covers only the methods that page happens to touch. When the string stops matching, the failure does not say which call moved. Many of the Cli* and ZRC* names are never called from a page at all in the tests.

I want a table-driven test. Each entry pairs a script expression with the string the page should see. I use String(...) around the call so every answer becomes comparable text, including `undefined`, booleans and negative numbers. Each call goes inside an immediately invoked function with try/catch that returns 'error' when the call throws. That way the names that are registered but are not callable methods (ZRCGetLastError, ZRCOpenFileBrowser, CliCallBackMsg, CliCreatedNotify) show up as a distinct outcome rather than aborting Eval. Driving it through host.Eval keeps it on the same path a real page uses, rather than calling the plugin's invoke entry point directly. A std::pair array with SCOPED_TRACE on the expression means a mismatch names the exact call. That is why <utility> gets included.

Behaviour is partly ordered, so the sequence matters. CliSetPicNum(4) comes before CliGetPicNum(), which then expects "4". CliSetP2PPortRange is checked with a valid range, expecting 0, and with an out-of-range one (5 to 70000), expecting -1. CliGetAudioState(16) should give -1, and CliControlPlaybackTN with no playback running should give -1 as well. The methods that only start asynchronous work (cloud, device, play, record, alert, search) should return `undefined` to the page when no session is running. ZRCCheckPluginUpdate should answer true both for a version-bearing string and for one with no version.

CliInit and CliUnInit go near the end. CliInit is pointed at 127.0.0.1 port 9, which probably just fails to connect without the test relying on any network. CliUnInit then tears the session down before Unload. I still need to check that CliInit returning `undefined` is what the plugin does even when the connection later fails. I also need to check that nothing it starts keeps a thread or a callback alive past CliUnInit, or the leak checks would turn flaky.

After the loop the test mirrors the existing one. It calls host.Unload(), then expects host.violations() to be empty, LiveMemBlocks() to be 0, and LiveObjects() to be 0. Calling every method once, including the throwing ones, is a decent way to flush out an NPVariant or NPObject reference the plugin forgets to release on an error path. MethodValuesFromAPage already ends with the same post-Unload checks, so that test covers cleanup too.

One risk is that the expected strings are whatever the plugin does today. If one of them looks wrong, for example GetCurrPicIndex or GetFirstIdelPicIndex returning 0 after CliSetPicNum(4), I will confirm it against the plugin's behaviour before writing it down, not just copy it in. The point of the test is to lock observable answers, so each row should be a value I can justify.